Archives written on Unix lose information when we extract them. Names that a Unix zip tool stored in its own encoding come out garbled, because we always read non-UTF-8 names as a DOS code page. Empty folders stored in the archive are never created. Unix permission bits in the external attributes are not told apart from DOS attributes. The wanted outcome: names decode according to the host that wrote the archive, stored folders are made, and the high attribute word counts only for Unix hosts. A Zip64 refusal should also name Zip64 in its error.

Right now MemberName picks only between two readings of a raw name. If the general-purpose flag ZipFlagUtf8 is set, it uses Utf8ToAnsiPath. Otherwise it uses OemToAnsiPath. CollectFromCentral has r.VersionMadeBy in hand and never looks at it, so a name written by Info-ZIP on Linux goes through the OEM table. Such names are usually UTF-8 or raw bytes without the flag. The same record's ExternalAttributes is copied into m.Attributes whole, so whatever sits in the high word is kept no matter which host wrote it. Only a Unix host puts a mode there, and only then does it mean anything.

My plan is for MemberName to take the made-by field and call HostNameToAnsiPath(raw, ZipUnixHost(madeBy)). That keeps the host decision in one place the writer and the lister share. The writer's ReadOldDirectory moves to the same call, and the lister's StepZip passes the same ZipUnixHost test to SetEntryName. I don't want a second host check inside this file. CollectFromLocal has no made-by field, because local headers carry none. It passes 0, which is not a Unix host, so it probably keeps the OEM reading it has today. The 0x7075 Unicode path extra still overrides the decoded name when its CRC matches the raw name. The lister now needs that parser too, so this file's private UnicodePathExtra gives way to the shared ZipUnicodePathExtra. I must make sure the shared version keeps the CRC-32 check and the version byte of 1.

For attributes, I keep the full 32 bits only when ZipUnixHost(r.VersionMadeBy) holds, and otherwise mask with 0xFFFF. This matters because the writer now stores Unix entries with a made-by of ZipMadeByUnix and mode bits in the high word. Extraction should restore those bits and nothing for foreign hosts. Where the mode is actually applied lives elsewhere and still needs a look.

Folder entries are skipped today through the test on attribute bits 0x18 or a trailing backslash, with a bare continue. An archive that holds an empty directory therefore extracts without it. I keep the skip, since such an entry has no data, but first call ExtractFolderEntry on the name. Bit 0x08 marks a volume label, so that case is excluded, and an empty name is excluded too. A trailing-backslash entry without the directory bit still counts as a folder. I need to confirm that ExtractFolderEntry respects the file specs, exclusions and the test-only mode the same way file members do, and that it doesn't complain when the folder already exists.

The Zip64 refusal in ExtractArchive passes an empty name to RaiseError. The lister already says "Zip64" for the same refusal and now refuses locator-bearing archives outright. Using the same text keeps the two messages consistent.

Tests should pin down several things. A Unix-made entry with a non-ASCII name and no UTF-8 flag should extract under the name HostNameToAnsiPath gives for a Unix host. The same bytes with a made-by of 20 should still take the OEM reading. A valid 0x7075 extra should still win, while one whose CRC does not match the raw name should be ignored. A stored empty directory should appear on disk, and a volume-label entry should not. A DOS-made entry carrying junk in the high attribute word should come out with only the low word. Finally, an archive with a Zip64 end record should fail with "Zip64" in the error.